Each object's entry in the cross-reference information is spread over three parallel arrays: its offset, a free flag, and, for compressed objects, the number of the object stream that holds it. Every writer has to keep all three in step. A missed update can leave an object that a newer section placed in the file still counted as living inside a stream. I want one record per object that says plainly whether it is unlisted, free, in the file or in a stream. Lookups, repair and xref-stream reading should all go through it.

Today `IsObjectInUse` reads `FOffsets` and `FFreeObjects` together, and `ContainerOf` reads `FModernState->containers`, which may be null or shorter than the offsets. `ReadXrefStream` has to remember to clear `containers[k]` by hand whenever a type other than 2 overwrites an entry. Repair resizes `FOffsets` and `FFreeObjects` in step and calls `SetContainer` separately. `ForgetReading` clears only the offsets and free flags; whether the containers get reset somewhere else still needs a look. Every place that writes an entry is a chance for the three to disagree.

I am folding them into one `TObjectTable`. Its setters, `SetFree`, `SetInFile` and `SetInStream`, each define the whole entry, so the stale-container problem cannot come up. Callers then switch on `Kind`: `OpenObject` returns nothing for `Unlisted` or `Free` and opens `InStream` entries compressed. `ObjectEnd` and `ObjectEndByPasses` take only `InFile` starts. I keep the existing meanings. An entry listed with a negative offset must still read as free for `IsInUse`, but `IsListed` must stay true so older sections do not overwrite it. `IsListedFree` must be false for it, matching the old `FFreeObjects` flag, so the hybrid xref rule behaves as before. An unlisted slot keeps offset -1, so `Where` and the candidate checks in repair see the same numbers they did.

The test should pin down every kind after a `Grow`. It should also pin down that a later `SetInFile` on a slot that was in a stream clears its stream, and that a negative in-file offset reads as free yet listed. `Offsets()` should return each slot's raw number, with -1 for unlisted slots. Finally, after `Reset`, no stream or kind should carry over.